When a new style is defined in a zoomed document, its sizes are not at the document's zoom, unlike every style read from the file. After saving and reading the document again, elements using that style change their look. A newly defined style should match its zoomed siblings, so a save and reload leaves the document looking the same.

In defineStyle, when the named symbol is missing, or is untyped with no format, I create the style through styleForRecord, starting from the default format. That format's sizes are at zoom one. Styles read from a file are scaled by the document's zoom on read, and the file keeps the unscaled size. So a fresh style in a zoomed document sits at the wrong scale next to its siblings. It gets written out as if it were already zoomed, then scaled again on reload, and its elements change size.

My fix is to scale the new style's format by m_doc.zoom as soon as it is created, with scaleFormatSizes, guarded on style->format being non-null. This treats the new style like one that was just read. I don't touch the write path. I still need to check that the write side divides by the zoom, and that styleForRecord hands back a fresh format rather than one shared with the default, so the default is not scaled too. A test should define a style in a document with a zoom other than one, save and reload, and confirm that the sizes are unchanged.